When a chart axis has its own tick increment and the data spread very widely, the axis tries to draw thousands of ticks and the chart stalls. Each axis should show only as many ticks as the chart's current size leaves room to label. Where possible it should keep to multiples of its increment.

Today `TChartAxis::Fit` takes `m_dIncrement` as the step whenever it is positive. It falls back to `NiceStep` only without one, so the tick count has no ceiling when the range is large. It also sets the range first and applies ticks only when there is no own increment. That means a new range is laid out under the old interval, which can itself mean a huge number of ticks. I'll give the axis a maximum tick count, clamped to at least 2 and defaulting to 50. When range over increment exceeds it, I'll try the increment times 2, 5, 10, 20 and 50, so the ticks stay multiples of what the user asked for. If none fits, or there is no increment, I'll fall back to `NiceStep`. I'll also always call `ApplyTicks` before `setRange`.

The cap has to follow the widget, so `TChart` gets a `resizeEvent` override. It derives the bottom and left limits from width and height in rough pixels per label, after allowing for the axis titles, and then calls `Rescale`. A very small chart would push those limits to nothing and cut the labels to "...", so I'll give the view a minimum size and let the page scroll. Non-finite points would make the range itself meaningless, so I'll have `AddXY` skip them. A test should check that a wide range with a small increment gives at most the cap in ticks. It should also check that the step is a multiple of the increment when one of the factors fits, and that resizing changes the count.